The concurrency tests that run many threads on one simulated session each write out the same scaffolding by hand: an atomic failure counter, a vector of threads, a loop starting kThreads workers that each do kRounds rounds, and the joins. Only the work inside a round differs between the tests. This duplication makes the tests harder to read and lets them drift apart. I want the shared-session tests to express only what one round does, with the thread-and-round harness written once, and with each test checking exactly what it checks today.

Today ThreadsShareOneSession and ThreadsShareOneSessionWithoutItsLock each build a std::atomic<int> failures and a std::vector<std::thread>. Each spawns kThreads threads that loop kRounds times, and then each joins them all. The first test wraps Round(vi, round + t) in QmDC_LockSession and QmDC_UnlockSession and counts a failure for each call that does not succeed. The second counts only !UnlockedRound(vi, round + t). After the joins, both expect failures to be zero, and the second also checks that the channel count attribute still reads back.

I want one free helper that takes a callable taking the thread index and the round index and returning the number of failures for that round. The helper runs kRounds rounds on each of kThreads threads, sums into an atomic, joins, and returns the total. I use std::function for the parameter, so <functional> has to be included. A template would avoid the indirection, but the per-round cost here is negligible next to the driver calls, and std::function keeps the signature readable. Each test then passes a small lambda that captures vi by value. The lambda returns a plain int instead of touching the atomic, so the atomic stays private to the helper.

Behaviour must not change. The locked round still keeps the lock, Round and unlock together inside one thread's round. The failures it counts add up the same way, since each bool comparison converts to 0 or 1. The unlocked round returns 1 or 0 explicitly. Thread indices and round indices still combine as round + t. The helper captures the callable by reference inside the thread lambdas, and that is fine because it joins before returning. The thread index is captured by value, as before.

EachThreadOnASessionOfItsOwnOpenedAndClosedAsItGoes has its own loop. It probably could use the helper too, but that needs a look, and I leave it alone here. No test behaviour is meant to change, so the existing expectations on zero failures and on the session staying usable are what pin this down. The tests should still pass as before.